The same file-local `Seconds()` steady-clock helper is copied into this dab/paint source and into the paint brush source. The timing helper should live in one shared place that both files use. That way every paint timing reads the same clock, and there is no duplicated code to keep in step.

Right now this file includes the chrono header and defines `Seconds()` in its anonymous namespace. It returns steady_clock's time since epoch as a double count of seconds. The paint brush file defines the same function word for word, and uses it at least in `PaintMap` to take a start time. I'm already working in the brush file on the seam-bleed padding, so this is a good time to fold the duplicate into one declaration in core/timer.h and have both files include that header instead of chrono.

The shared version has to keep the same meaning: a double in seconds from a steady clock, so the elapsed-time arithmetic at the call sites keeps working unchanged. Both call sites must still resolve `Seconds()` unqualified, so the shared header probably declares it at global scope, and I need to check that it doesn't collide with anything else named Seconds. Once the local copy is gone, this file no longer needs chrono. No new test is needed. The existing paint brush tests only have to keep building and passing.